Today the user can only ever play red. Picking up, dragging and dropping pieces, along with the candidate markers, all assume the user's side is red. The game is being extended so the player can take green, whether by a setting or by alternating sides between games. With green, pointer input has to lift, preview and play the player's own pieces. Otherwise a green player cannot move at all.

Right now the board input code passes the fixed side Red everywhere. BuildCandidates asks the record for Red's captures and quiet moves from the hovered square. PlayUserMove calls record.makeMove(Red, move). The header comment and the OnButtonDown comment also speak of red pieces. Elsewhere the game is gaining a player side: it is stored in saves, used for PGN player names, used to turn the board toward the player, and used to limit undo. So this file has to follow that side too, or a green player would see red's candidates and their moves would be played as red.

The direct fix is to ask app.game.playerSide() at the point of use, rather than caching a side in the interaction state, so it cannot go stale after a new game or a load. In BuildCandidates I read the side once into a local and pass it to both generators. I also need to check whatever OnButtonDown uses to decide whether a piece belongs to the user, because it probably still tests for red piece codes. The eaten-piece bookkeeping may be split by colour and needs a look as well. A test should start a game with the player on green, hover a green piece and confirm the candidates are green's legal moves. It should then drop one and confirm the board records a green move, and confirm that red pieces cannot be lifted.